The command-line conversion ignores the configured number of jobs and always converts one file at a time, even when the user asks for several side by side. The GUI batch now runs files in parallel, so the command line should too: it should start as many tasks at once as the jobs setting asks for, at least one. Each file's reported duration and progress estimate must still be correct when files overlap, not measured from when some other file ended.

ConvertFiles calls converter.StartTask(1), so only one task runs at a time. Timing depends on that. A single lastEnd timestamp is taken as the start of whichever task reports next: estimates[task].Start(lastEnd) when a task first reports progress, and SteadySeconds() - lastEnd for the "(x.x s)" figure when it finishes. This works only because each task begins the moment the one before it ends. With several jobs, that assumption breaks. A task running beside another would be timed from whatever ended last, and its estimate would start at the wrong moment.

My plan is to read options.jobs, clamp it with std::max(1, ...), and pass it to StartTask. I'll keep a per-task startedAt vector. With one job I keep using lastEnd, because it also counts setup time before the first progress report, and I don't want single-job output to change. With more than one job I record SteadySeconds() when the task first reports progress. That is the best signal available, although it misses the time before the first report. When a task finishes, its duration comes from startedAt only if jobs isn't 1 and the task has started. A task that ends without any progress report is never marked as started, so it falls back to lastEnd. I'll also update the comment that says tasks run one after another.

I'd still like to check that lastEnd is updated after each task ends, as it was before, and that the converter copes with jobs larger than the task count. A test should run two or more files with jobs=2 and check three things: both finish, each is reported exactly once, and each reported duration is close to that file's own wall time rather than the gap since another file ended. The jobs=1 output should stay exactly as it is today.